Saving the question set should turn the questions and game names into file bytes in one place, so the saved file always matches the format the file code defines. Callers should also be able to ask for a question by position and get nothing back for an out-of-range number. The default game names should come from the shared defaults instead of being repeated literals.

Right now App::save builds a JsonObject with QuestionSetFile::toJson and hands it to saveJson. saveJson checks msavingBlocked, compacts the object with toCompactJson, makes the data folder, writes atomically, and reports success or failure to msaveStatus. So App makes its own choice about how the set becomes bytes. I want the file module to own that through a toBytes function. saveJson stays for callers that still pass a plain object, but its blocking, mkpath, write and reporting move into a private writeFile(QByteArray) that both paths share. The failure message still uses bytes.size(). Keeping writeFile private and non-virtual keeps the public surface small.

I am also adding questionAt, which returns nullptr unless 0 <= index < size, with a comment saying so in the header. Tests should pin down that index -1 and index size() give null, that index 0 gives the first question, that save output matches toBytes byte for byte, and that a blocked save writes nothing.